The table of expected start and end tag words for employee fields is mutable global state. It is refilled by every reset(), even though its contents depend only on a table that never changes. So a reader that is used before any reset() sees it all zero, and nothing stops other code from writing to it. The tags should be ready and read-only from startup, with no per-reset rebuild.

Today expected_nec is a plain global array of ExpectedTags, one row per entry in checks::nec plus the end row. Zero-initialised, that end row's words match no input. build_expected_tags() fills it by walking checks::Ntab. For each row it puts '<' before the six-character element name and '>' after it for the start word, and '/' before the name and '>' after it for the end word, then memcpys each 8-byte word into the row. reset() calls it every time. The work repeats on each reset, and correctness depends on reset() having run first. Ntab is constant before any code runs, so the result never changes.

I want expected_nec to be a const std::array built once by an immediately invoked lambda. That makes the ordering problem go away and makes the table read-only. The end row stays value-initialised because I start from tags{}. Indexing should stay the same, so one_look_field and the next-field code should not change, though I still need to check any other user of expected_nec for non-const access. I also need <array>, and I drop the call from reset(). The lambda reads checks::Ntab during static initialisation. That relies on Ntab being constant-initialised, not dynamically set up in another translation unit, so I should confirm that. A test should check that the fields are recognised with no prior reset(), and that repeated resets give the same tags.